When several documents load together, a bad alias in any of them ends the run as soon as the first declaration is parsed. That happens even when that declaration has its own fault and never looks up a type name, so the user sees the wrong error. Aliases should be read only when a declaration first resolves a type name.

Separately, element names and namespace names go into generated code exactly as written. A name holding a line break or another control character silently corrupts the output. Such names should instead stop the run with a clear error.

Today the loader's `select` parses every document with an empty alias map. Before the first `parseGIRDeclaration`, `entry` calls `ensureAliases`. That function merges `documentListAliases` of every pending document, with the main document's entries winning, and writes the result into each `girIPAliases`. `PendingNamespace` keeps a document pointer only for this. Because the read happens before the declaration's parse begins, a declaration that fails on, say, a missing attribute still reports the alias fault. The real trigger point is `resolveQualifiedTypeName`, and the loader cannot tell from outside when that first runs.

So I want the alias source to live in the parse context and be read on demand. I'll replace the `shared_ptr<const AliasMap>` in `ParseContext`, in `GIRInfoParse` and in the `makeContext`, `runParser` and `parseGIRDocument` signatures with a small holder. The holder carries either a ready map or a reader function, behind one shared state, so every copy handed to every context reads at most once. `get()` runs the reader on first use, keeps the map and drops the function. `resolveQualifiedTypeName` calls `get()` and falls back to `TInterface{name}` when the result is null.

The edge cases are these. A default-built or null holder means no map at all. A non-null map passed in counts as already read. Any failure from the reader ends the run at the moment it is called, and that moment is now the first name resolution. The merge closure in `select` takes the document list by value, which lets `PendingNamespace` drop its document pointer. `ensureAliases` and `aliases_` go away. The merge order, with existing keys keeping their value, must stay as it is.

For names, I'll add a check that raises a parse error when text holds a line break or control character. `qualifyName` will call it, so `parseName` gets it too. A separate helper for plain `name` attributes will use it as well. Declaration parsers that read `name` directly probably need moving to that helper, and I still need to check them. The namespace name has no parse context during the walk, so `walkGIRNamespace` ends the run directly with a message quoting the name.

Tests should pin down several things. A faulty declaration in a set with a bad alias reports the declaration's own error. A declaration that resolves a type name surfaces the alias error. The reader runs once across copies. The main document's alias wins. A name with a newline yields the new parse error, and a namespace name with a control character ends the run.